The VST2 editor tests each repeat the same long setup before they reach what they check. That setup opens an X display, maps a host window, creates the plug-in, opens it, opens its editor in the window, idles the editor a few times and finds the editor's window. The three copies can drift apart, and they make each test hard to read. I want that setup written once and shared by every test that shows the editor. A test that reuses a display across iterations must keep doing so. A failed precondition must still stop the test at once.

Three tests open the editor the same way today. The two tests about closing with the editor open, and the one about idles leaving work to later idles, each do the same steps in order. They open a display (or, in the cross-thread test, use one opened before its loop). They create and map an 800 by 600 window, call `VSTPluginMain(hostCallback)`, dispatch `effOpen` and then `effEditOpen` with the window as parent, and assert the result is 1. The two closing tests then run ten `effEditIdle` calls 20 ms apart and ask `corvane_test::vst2EditorWindowOf` for the window. The copies are identical apart from where the display comes from and whether the idles and the window lookup follow. Those are the only differences a shared version has to allow for.

I'll split it in two, because the idle test opens the editor but never looks up the editor window. Opening goes into one helper and idling into another. The idling helper takes the effect and returns the window pointer, so each caller still asserts that pointer itself. The opening helper has to hand back three things: the display, the parent window and the effect. A small aggregate holding them, defaulting to a null display and effect, keeps this plain. Callers can then unpack it with a structured binding.

The asserts are the main catch. gtest's `ASSERT_*` only works in a function that returns void, and a failure there returns from the helper, not from the test. So the opening helper fills in the struct passed by reference and returns nothing. Every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a missing display, a null effect or a refused `effEditOpen` still ends the test before it touches anything half-built. Returning the struct by value would make the asserts impossible, and dropping them to `EXPECT` would let the tests go on with null pointers.

The shared display is the edge case. The cross-thread test opens one display outside its loop over `hostIdlesWhileClosing` and builds a fresh parent window and effect on each pass. So the helper opens a display only when the struct it gets has none. That test seeds the struct with its own display. It then reads `parent` and `effect` out one by one, because a structured binding would declare a second `display` that shadows the one in the outer scope. The other two tests start from an empty struct and bind all three names, as before. I also keep the display-missing message, "needs an X display (run under xvfb-run)", so a run without a display explains itself the same way.

Nothing after setup changes. Each closing test still adds its `Window_Watch`, closes the way it did, and tears down with the same names in scope. The idle test's chain of 2 ms links still runs against the editor as before. The VST3 tests elsewhere are moving their duplicated component and controller setup into shared parts the same way, so this keeps the VST2 side consistent with them.

No new test is needed, since behaviour is meant to stay the same. The existing tests pin it down. They still need an X display and fail with the same message without one. The two closing tests still find a non-null editor window after the idles. Both passes of the cross-thread loop still run on the one display. I'll run them under xvfb-run to confirm.